Today each game box only knows the copy of Jedi Knight or Mysteries of the Sith that detection finds. A player who points a box at another copy of the game loses that choice when the window closes, and the next session falls back to detection. The chosen copies should be remembered across sessions and win over detection whenever they are still there.

The settings interface keeps blur, backup, skip list and preview size in StoredOptions. Load fills that struct, and Save and SavePreview write it back. Nothing holds a game container, so DetectGames can only ask services_.readGamePath for each game's key. I am adding two optional string fields to StoredOptions, one per game, each with its own value name. Their values are UTF-8 paths, and empty or absent means the game is detected. Beside SavePreview I am adding a SaveGamePaths method in the same style. It has a default empty body so other stores and fakes still compile, and like Save it never throws. The registry store overrides it and reads both paths back as user strings in Load.

TMainForm keeps the chosen paths and writes them in SaveSettings. In ChosenOrDetected it checks the chosen path with CheckPickedContainer. If that copy is missing, say on a drive that is not plugged in, detection stands in but the choice stays stored so it works again when the copy is back. A test should pick a copy whose path has a non-ASCII character. It should then check that the value lands as REG_SZ and that the next window starts with that path and the box checked.